A long animated GIF whose frames together exceed the import memory budget loses its later frames, even though the frame source stores and releases each frame as it arrives. Such a GIF should import whole. If frames ever are cut for lack of room, the user should be told how many were kept, not have them dropped without a word.

Today `GifReader::LoadFrames` adds each frame's pixels to `totalPixels` and stops with `Outcome::OverBudget` once the sum passes `maxTotalPixels`. That holds even when frames are streamed to a sink. The receiver then stores each frame and calls `Release` on the decoder, so the room is already given back, yet the reader's running total still counts it a second time. A long GIF is therefore cut short. I'll count frames toward `totalPixels` only when there is no `m_sink`. In the streamed case, only the frame in hand is checked against the budget, and the receiver accounts for what it keeps. That is simpler than teaching the reader about releases.

If a streamed GIF still runs out of room, the skipped entry for the whole file has reason `OverBudget`. `AddPictureFrames` should report it with the count of frames kept, before the partly-read case. The test builds a 12-frame 200x200 GIF and decodes it under a budget of two frames' pixels, releasing each frame as it arrives. It should pin down that all 12 frames arrive and nothing is skipped.